When a fund's industry report period lists no industries, the industry page correctly shows its no-data notice, but its net-value pie draws nothing at all. An empty pie reads as a broken chart. The period still has a whole net value, and none of it sits in a top-ten industry. The pie should say so: one grey "其它" slice holding the whole, labelled 100.00%, drawn in the chart and listed in the legend with its percentage. This should also hold after the page has settled on that period, not only when the notice first appears.

The current test pins down the opposite behaviour. For a period with no industries it expects `StockPie->Count()` to be 0, and its comment says explicitly that there should be no "其它 100.00%". I now think that was the wrong call. A pie with no slices leaves a blank chart area, and the legend has nothing to read. "None of the net value is in a top ten" is itself a fact worth drawing, and the remainder slice already exists for ordinary periods. The page code probably skips adding the remainder slice when the total it computes is the whole, or when there are no industry rows, so that guard needs a look and a change to add a 100 slice instead.

The test should pin down the data and what Qt actually draws, because both can go wrong separately. On the data side, exactly one point, with label "其它  " (two trailing spaces, as the chart's labels use), value 100, and colour QColor(221, 221, 221). On the drawn side, `chrJZZB`'s chart holds exactly one series, that series is a QPieSeries, and it has one slice with that grey brush and the label "其它  100.00%". Finally, `EXPECT_CHART_READS_RIGHT` with `LegendPercent` checks that the legend really shows the percentage. That means including QPieSeries and QPieSlice in the test.

There is also a timing edge. The old wait condition only checked that `pnlNoData` was visible, and the notice may appear before the period is loaded. I will also wait for `Item()->FilePeriod == 20071231`, so the pie is read after the 20071231 data has arrived. Otherwise the test could pass or fail on a pie from a pre-load state. The test's name and comment change to describe the new expectation.